When saving the upload record fails, for example because its folder is missing, the caller cannot tell why. The record may also be treated as saved, so the next save finds nothing changed and what was uploaded is never written. A failed save should report its reason, and the next save should still write what was sent.

UploadRecord::Save probably reports only success or failure today, so the front end cannot say why the record was not written. Other operations around it are being moved to a Status that carries a message and a system error code, and Save should follow. The other concern is state. If Save drops or marks as clean the entries noted by Sent before it knows the write worked, a later Save has nothing to write and the record on disk stays stale. I need to check where the pending state is reset and make sure that happens only after the file is actually written.

The test should load a record, call Sent for one page, and save into a folder that does not exist. It then checks that the result is false and that systemError() is ENOENT. Next it saves to a valid path and checks that a fresh UploadRecord loaded from that file, for the same server string, sees the page as Current. That proves the failed save kept the entry pending. Callers that test Save as a bool still need a look.